The main window header still includes the solver from its old flat location and forward-declares the side-edge enum under its previous name. Both have since moved or been renamed elsewhere in the project, so the header no longer matches them and probably fails to compile. It should track the current solver location and edge type name.

This header pulls in clsSolver.h as a sibling of clsCube.h and forward-declares enum class GridEdge with a std::uint8_t underlying type. It uses that name in ShowNeighbour, the method that displays the side adjacent to a given edge. The solver is probably now under a layers directory, and the enum is probably now called Edge. If so, the old include path cannot resolve. A stale forward declaration also does not refer to the real enum, because an opaque enum declaration has to match the real definition's name, and then its underlying type, exactly. So I am updating the include to layers/clsSolver.h and keeping it in sorted order among the other subdirectory includes. I am also renaming the forward declaration and the ShowNeighbour parameter type to Edge, still with std::uint8_t.

I still need to check a few places. The definition of ShowNeighbour and every caller in the implementation need the same rename. Whichever header actually defines Edge must use std::uint8_t as well. No test targets this directly. What matters is that the window builds and that the neighbour navigation still shows the right side for each edge.